Several property dialogs each build the same right-aligned, default-focused close button by hand and wire it to the model's command1Click before accepting. The copies can drift apart. One shared way to add that button is wanted, so all these dialogs behave identically.

In StandformDialog the constructor builds a QHBoxLayout with a stretch, creates command1_ from model.command1, and marks it as the default button. It adds that row to the main layout and connects clicked to a lambda that calls model_.command1Click() and then accept(). Finally it gives the button focus. StatistiekDialog and EigendomzieDialog repeat this almost line for line. I want one helper in a new ui/sluitknop.h. It takes the dialog, the target layout, the caption and the model callback, and returns the button so command1_ keeps working. The helper should own the accept() call, so each caller only passes what the model needs.

Focus is the subtle part. EigendomzieDialog calls setFocus again after teken(), and that is fine either way. Here the helper must set focus itself. The setSizeConstraint call that comes right after it has to stay.

Once the row is gone, QHBoxLayout may no longer be needed in these files. That needs a check per file. A test should confirm that clicking the button calls command1Click once, then accepts the dialog, and that the button is the default and has focus.